The command-line tool cannot choose how TIFF outputs are compressed. Every TIFF it writes uses whatever the preferences default is, so a user converting a folder cannot ask for uncompressed files, LZW or Deflate. I want a `--compress` option that takes `none`, `lzw` or `deflate`. It should apply to TIFF outputs only. When it is left out, the preference's default should apply. A bad value should give a clear usage error. The JSON summary of the run's settings should report the compression actually used, so scripts can see how the files were written.

Today the CLI's `Options` carries format, naming, quality and the exif, embed and keep-gray switches, and `ApplyOptions` copies them onto the preferences record. Nothing carries a TIFF compression. Whatever `tiffCompression` the preferences default holds is the only possibility. Meanwhile the save pipeline no longer reads the preferences record directly. It now works from a `SaveSettings` snapshot taken with `SaveSettingsOf`, and that snapshot includes `tiffCompression`. `WriteOptionsFor` passes it to `SetTiffCompression`, which only acts on `kRasTiff` or `kRasTiff16` and leaves a value of 1 alone. So the plumbing exists, and the CLI only has to set `p.tiffCompression` before the snapshot is taken.

I add `int compression = 0` to `Options`, where 0 means the option was not given. I parse the value into 1, 5 or 8 with `ParseCliCompression`. If parsing fails, I return a usage error that names the accepted words and echoes the bad input. In `ApplyOptions` I write the value only when it is non-zero, so the preference default survives otherwise. I considered reusing the quality pattern, with -1 meaning unset, but none of the valid codes is 0, so 0 is a clean sentinel.

The option needs a code. I give `--compress` 276 and move keep-gray to 277. I still need to check the long-option table so that `--compress` maps to 276, `--keep-gray` maps to 277, and both are listed in the usage text. A mismatch there would silently make one flag behave as the other.

The same refactor also touches the CLI at several call sites. `PlannedOutputPath` now takes `SaveSettings`, so both the streaming planner and `Correct` pass `SaveSettingsOf(plan)` or `SaveSettingsOf(prefs)`. `OverwriteMode` takes the plan. `StartProfileAdd` now takes the `AppSession`, and inside the maker I pass `*ctx->app`. Session code reaches the preferences through `ctx->app->prefs`, so `Run` must set `app_.prefs = &AppPrefs()` before `StartUp`. Otherwise the first record built would dereference a null pointer. That assignment has to happen before anything in startup might read the preferences, so I put it ahead of the `StartUp` call.

For the results JSON, I report the effective value, not the raw option. When the option is absent I fall back to `PrefsDefaults().tiffCompression` and map 5 to "lzw", 8 to "deflate", and anything else to "none". Using the defaults rather than the live record matches a run that starts with `usePreferencesFile = false`. Still, I should confirm that nothing else alters `tiffCompression` between the defaults and the run, or the report could disagree with the files. The field is reported even for JPEG or BMP runs, where it has no effect. That seems acceptable as a record of the setting.

Tests should pin down the following. With `--compress lzw` and `--compress deflate`, a TIFF output carries the matching compression tag and horizontal predictor. `--compress none` writes uncompressed. A JPEG output is unchanged by the option. An unknown word yields the usage error with the value quoted. Omitting the option reports and writes the preference default. `--keep-gray` still keeps a gray input gray after its renumbering. Finally, a plain run that adds images must not crash, which confirms the session's preferences pointer is set.